EditorPane has two public methods, ShowSelectedNode and ReshowSelectedNode, that both show the selected tree node's panel again. Having both muddies which one callers should use. Keep a single entry point, and still refill the channel grid after the data changes.

Today ShowSelectedNode takes tree_->SelectedNode(), sets shownIndex_ to that node's index (or -1 when nothing is selected), and calls ShowNodePanel. ReshowSelectedNode also ends by calling ShowNodePanel on the selected node. The header comment says ShowSelectedNode exists to redisplay "as after opening a file" without setting FillingPanels. That is a thin distinction, and it is not worth a second public method. So I am deleting ShowSelectedNode and its declaration rather than folding its logic into the other one or keeping a wrapper. Before that, I need to check that ReshowSelectedNode keeps shownIndex_ consistent and copes with a null selection the way ShowSelectedNode did.

Other callers of ShowSelectedNode, probably around file opening, still need a look and must switch to ReshowSelectedNode. The existing test moves over under a matching name. It selects "PU", enables the first PlanUSA entry, reshows, and checks that the channel grid refills to 52 rows and that Context().Filling() is false afterwards. That pins down the behaviour the removed method promised.